In sanitized builds the headless harness exits normally so LeakSanitizer can report. A shell session may still be releasing its connection at that moment, and it then runs into OpenSSL already torn down by exit. The harness should let that bounded release finish before it returns, so the sanitizer report stays reliable.

Right now main waits for pending page work with pending->wait_all() and flushes stdout. Under VANTOREL_HARNESS_NORMAL_EXIT it then deletes app and returns 0. Nothing waits for shell threads that are still dropping their connection. Once main returns, exit tears OpenSSL down while such a thread may still be using it. That can show up as crashes or bogus sanitizer output in exactly the builds meant to check for leaks. I can't join those threads from here, but sessions/shell_threads.hpp exposes running_shell_threads(), so I poll it. Each release is bounded, so a capped wait is enough: 500 rounds of 10 ms, about 5 s at most. That way a stuck thread can't hang the harness forever.

The non-sanitized path in the #else branch stays as it is. I need the <chrono> and <thread> includes. I'm also tidying some tests elsewhere: braces around single-statement EXPECT bodies and a by-value loop variable. A test should end a sanitized run right after opening a shell and check that the harness exits cleanly, with no OpenSSL-after-exit errors.